The command line's archive listing and ratio trend only cover the documents in this computer's Data folder. A team user needs both to be able to show the team's records as well: who sent each row, and how many versions a record has when there is a conflict. Without this, the team's shared results can't be checked or scripted from the command line.

Today CliDocuments::records() brings the ArchiveIndex up to date and keeps ArchiveIndex::newestOfEachRecord of its entries, sorted newest first. Both archive() and trend() read from it, so neither can reach the team's server copy. I give records a team flag. When it is set, the entries come from TeamSync::teamScope, fed with the index entries plus the context's server, documents and index file. Otherwise the local path stays as it is. I pass the flag through as a defaulted bool on archive and trend, so the existing callers keep compiling and behaving the same. The command parser probably still needs an option to set it.

For display, columns() now fills its last cell depending on versions. With 0 it shows the path as before. With 1 it shows the uploader. With more than 1 it shows the uploader plus the version count. This applies to unreadable rows too. The JSON row gains uploader, revision and versions. Tests should check that the local output is unchanged, and that a conflicting record shows its version count.